File-replacement write points in the stream code use a private hook, `cfstream::setReplacePointHook`, and bare names like "created" and "synced". The fork and companion code has a separate write-point hook of its own. Tests that stop or kill a process partway through a write have to know which hook to install, and the two sets of names can clash. I want one shared hook and point names that are distinct and named in one place, so that every write can be observed the same way.

Today StreamEngine keeps its own `gReplacePointHook` atomic and a `reachPoint` helper. It calls `reachPoint` with "created" once the temporary file exists and its mode is set, with "written" after each successful non-append write, and with "synced" after fsync and close, just before the rename. Tests install this hook through `setReplacePointHook`. Other tests, such as FailedWrites and the resource fork tests, already use a `setWritePointHook` for fork creation. A test that spans both layers would need two hooks. Also, a name like "created" is ambiguous next to fork points. I plan to drop the cfstream hook and have the engine call `forks::reachWritePoint` from forks/WritePoints.h. I'll keep the point names in the StreamEngine header as `kReplacementCreated`, `kReplacementWritten` and `kReplacementSynced`, with distinct text. I'm not adding a second hook registry, because unifying the hooks is the whole point.

Every caller has to change. The StreamEngine tests, the DataForkWrite tests, the kill-at-replace-point helper and the fork tests should install `forks::setWritePointHook` and compare against the constants instead of string literals. The companion-rename test hook also moves to a `const char *` point, so its `gStopAt` and `stopAtStep` become string-based and use `strcmp`, and `namesIn` goes away. The tests should still pin down the same behaviour. At "synced" the old contents and inode are still in place. A kill at any of the three points leaves the file intact or repairable. Data written at "synced" is kept, and no replacement temps are left behind.